The Xvfb test display helper gives the tests a bare X server and nothing more. The programs the tests start inherit the real user's runtime folder, so the session files they leave there, such as the tool's instance slots, can outlive the test and get mixed up with a real session. There is also no window manager. That means behaviour a desktop gives a window (frames, placement, focus, the actions offered for a window) cannot be tested. The helper should give its programs a runtime folder that belongs to the server. It should also be able to start openbox on the display when it is installed, so tests that depend on a window manager can run, and skip cleanly when it is not installed.

Right now the helper starts Xvfb with -noreset, hands out an environment that is the system one plus DISPLAY and QT_QPA_PLATFORM=xcb, and runs xdotool through a helper that waits up to 20 seconds and returns the trimmed output. stop() sends Xvfb a terminate, waits 5 seconds, then kills it. Every program started on this display still gets the user's own XDG_RUNTIME_DIR. That is where the tool keeps its instance slots and other session files, so a test run can leave files in the user's real runtime folder, or find ones a real session left there.

The fix for that is small. I'll give the helper a QTemporaryDir that lives as long as it does, and have environment() set XDG_RUNTIME_DIR to that directory whenever it is valid. Since every launched program takes its environment from environment(), they all share one fresh runtime folder, and it disappears when the helper is destroyed. If the temporary directory can't be created, I leave the system value alone rather than failing, the same way the rest of the helper degrades.

Tests whose behaviour depends on a window manager need one running. openbox is light and follows EWMH, so I'll add a static windowManagerAvailable() that checks that both openbox and xprop are on the path. The tests can skip when either is missing. startWindowManager() then launches openbox --sm-disable in the display's environment. Its HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME point into a second temporary directory, so it neither reads nor writes the user's openbox configuration. Its output goes to the null device. A started process does not mean the manager has taken the screen, so I poll xprop -root _NET_SUPPORTING_WM_CHECK every 50 ms for up to 10 seconds, and stop early if openbox exits. The result counts as ready once the output contains "window id". If no display is running, openbox is missing, or the home directory isn't valid, the function returns false immediately.

To poll with xprop I generalise the xdotool runner into run(program, arguments, env), which looks the program up on the path. xdotool() becomes a thin wrapper around it, so existing callers don't change. The alternative was a second copy of the same process-and-timeout code just for xprop, and I'd rather not have two.

stop() has to take the manager down too, and before the server, because openbox dies noisily when its display disappears under it. I'll loop over the manager and then the server with the same terminate, wait 5 seconds, kill, wait 2 seconds sequence, and skip any process that isn't running. For the server this keeps the existing behaviour, and it also covers the case where the manager was never started. Member order matters for destruction: both QProcess members and both QTemporaryDirs are members, and the temporary directories should be removed after the processes that use them are gone. I'll check that the destructor calls stop() so the processes don't depend on that order.

For tests, a check that a program started through environment() sees the server's runtime folder rather than the user's, and that the folder is gone after teardown, would pin the first part down. For the window manager, a test guarded by windowManagerAvailable() should assert that startWindowManager() returns true, that a shown window then gets a frame or the focus from the manager, and that stop() leaves no openbox process behind.